Printing a fighter from its editor is not safe if the editor closes partway through. The print dialog returns, the sheet starts rendering, and if the editor is shut and its fighter dropped while the sheet is still being built, the printer works from a fighter that no longer exists. Closing the editor should be allowed during printing. The sheet should still come out complete, with the name, configuration suffix and equipment the editor showed when Print was pressed.

Right now CmdPrintFighter takes a const reference to the editor's fighter. After the system print dialog returns a choice, it passes that same object to targetFor (for the name) and to PrintFighter. The sheet's data step reports progress through the installed indicators. That callback can let the UI run, so the editor can close and destroy the fighter while PrintFighter is still reading it. I can't stop the editor closing, and I don't want to. The clean fix is for the command to own what it prints. zFighterPrintCopy already exists, but it is built for stored fighters, and its comment is about the configuration the stored fighter shows. The editor's fighter may hold unsaved values and a different OmniCurrentConfig, so I want a separate copy that remaps every object from the editor's fighter and keeps its current config. The command then takes the name and the sheet from that copy, after the dialog returns and before printing starts.

The test needs a fake Indicators whose updateProgress resets the test's unique_ptr at value 50, which is partway through the data step. Then I check that the pointer really is gone. I also check that the PDF still reads "Type: Hawk - C" for an omni on config 4 and still lists Medium Laser, so the config and the equipment carried over into the copy. The test has to reset the indicators afterwards so later tests aren't affected.